Several engine test files each carry their own copy of the same scaffolding. There is a recorder window that stands in for the upgrader dialog and counts, finds, waits for and flushes posted messages. There is code that starts a CUpgradeProc engine thread, waits for the worker to report ready, and shuts it down in TearDown. Some files also carry their own pty setup. The copies have already drifted apart in small ways, such as how waits and flushes are done. I want these tests to use one shared implementation, so that fixes land once and new tests don't copy boilerplate again.

In this test file, DlgRecorder derives straight from platform::Window. Its windowProc builds a Message that holds the raw msg, wParam and lParam. For WM_USER_PORT_SELECTED and WM_USER_HWFLOW_SELECTED it also copies the pointed-to port text or flow flag, since those pointers would not be safe to read later. It then pushes the Message into a vector and returns 1. On top of that it hand-rolls count, find, waitFor (a QTest::qWaitFor on count reaching n within kWaitMs) and flush, which posts a kMarker of WM_USER + 999 and waits for one more marker.

The Engine fixture has its own start. It creates a CUpgradeProc and wires m_pDlg, m_pRegistry, m_portSetupDialog and m_bAutoDelete. It keeps a QPointer guard, resumes the thread, waits for WM_USER_WORKER_READY, and then grabs worker and its hwnd. TearDown posts WM_CLOSE if the thread is still running, waits for it to finish, and deletes proc only when auto-delete is off. Another engine test file repeats nearly the same start inside its own boot, and its recorder repeats the counting and flushing, only with spinUntil instead of qWaitFor. That drift is the real cost.

My plan is to move the recorder into a WindowRecorder template. The base owns windowProc, the message list, count, waitFor and flush. Subclasses override a protected record hook that turns the raw arguments into the stored element. This file needs the template parameter because its Message carries the copied port and flow payload. The other file can use the default RecordedMessage. I prefer a hook to a virtual windowProc left in each subclass, because the payload copy is the only part that truly differs. find stays here as a thin wrapper over the base's message container, since only this file uses it. The engine lifecycle goes into an EngineThread mixin with startEngine and stopEngine. The fixture keeps its own start(bool autoDelete) so the tests that restart with auto-delete still call the same name. The mixin then supplies the proc, guard, worker and hwnd that the fixture no longer declares. The tests reference those by name, so the mixin has to expose them under those names, and I still need to check that.

There are edge cases to carry over. The auto-delete path must not delete a proc that freed itself, so stopEngine has to keep the guard check. The ready wait uses ASSERT, which only returns from the helper it sits in. I need to check that a failed start still stops the test sensibly. The other file's count with parameters hides the base overload, so it has to pull the base count back in with a using-declaration. The payload copy must still happen inside the record call, on the GUI thread, while the sender's pointer is valid.

Other pieces change alongside this. The other engine file drops its boot wiring in favour of startEngine and a settings helper. The pty code in two files moves to a shared PtyPair. Passing RunPortSetupDialog has to stay optional in startEngine, because the other file doesn't set it.

The existing tests are the check, and they should pass unchanged. Worth pinning down: flush still guarantees earlier posts have arrived, the port and flow payloads still read correctly through find, and restarting with auto-delete leaves no leak or double delete at teardown.